Some comments in the fax monitor test are long and over-explain. The header comment, the note on pacing the line and the note on the unattended log all say more than a reader needs, and they repeat what the assertions already show. I want them shorter and plainer so the test reads quickly, with no change to what the test checks.

The test drives a running fax service and checks the monitor's label and progress bar, its lists and search, and the service's stderr log. Three comments are wordier than they need to be. The file header lists "lists, the search, the viewer, and a failure with its reason". The pacing note explains that at 10 times real time each page is on the line for about a second and that the monitor is read again and again. The log note adds "(as every test runs)" and spells out "one line per page and one with the outcome". The code right next to each comment already shows most of this: the `line_set` call with pace 10, the loop collecting `seen`, and `told` built from `pages` plus one outcome line.

I'll cut each comment down to what the code doesn't say. The header keeps its subject: lists, search, viewer and failures as the user sees them. The pacing note keeps only the pace and that the monitor goes through the pages. The log note keeps "one line per page and the outcome". No code or assertion changes, so the test checks exactly what it checked before. The only thing to confirm is that it still builds and passes unchanged.